The dependency-file naming test routes each table row through a small file-level helper that is used nowhere else. To see what a row checks, a reader has to jump away from the loop. The steps should sit where the expectation is made.

Right now `ruleFor` builds a `DependencyFile` on the sandbox's "out.d" with target "/t", adds the row's input through `pathFromBytes`, writes it, and returns the file's contents. Its only caller is the loop in `NamesAreAbsoluteAndEscapedForMake`. The helper hides the exact steps behind a name, and its doc comment only restates them. I would rather the loop body show the construct, add, write and read sequence directly, next to the expected "/t: \\\n " + written + "\n" text.

I am inlining it instead of keeping it and moving it closer, because nothing else shares it. Each iteration still makes a fresh `DependencyFile` over the same "out.d", so rows stay independent as they are now. The `SCOPED_TRACE` on the input stays in place. No expected output changes. The test must still pin down the full written rule for every row: absolute names, no "." pieces or doubled "/", and make-style escaping.